Triangle setup in the rasterizer is slower than it should be. Every triangle that reaches DrawTriangle gets its trivial-reject and clip-crossing masks by calling each plane's distance function in a loop, once per vertex, and working in double. That is a lot of indirect calls on the hottest path, before any clipping starts. I want the cull and clip-select step to be cheap, and the per-row span narrowing to cost less too. Which triangles are rejected, which planes they are clipped against, and how boundary vertices are treated must all stay exactly as they are now.

Right now DrawTriangle first drops non-finite triangles. It then ANDs the outcodes of the three vertices against kViewPlanes to reject anything wholly outside one side of the view. After that it ORs their outcodes against kClipPlanes to choose which planes ClipToPlane has to run on. Both masks come from the generic Outcode template. That template walks a std::array of PlaneDistance, calls each one, and sets bit i when the distance is not at least zero. So the view test alone makes eighteen calls per triangle and the clip test twenty-one. Since PlaneDistance is used to hold lambdas, each call probably goes through an indirection the compiler cannot collapse. This is pure overhead for a question that a few compares answer.

My plan is to write the two masks as plain comparisons on the vertex components. The view mask checks z below zero, z above w, and x and y against minus w and plus w. The clip mask checks the near and far z tests, w below kMinW, and x and y against a guard band scaled by w. I am keeping kClipPlanes itself, because ClipToPlane still needs the distance functions to find the intersection points. The only thing changing is how the crossed mask gets computed. Another route would be to make the array constexpr-evaluated or unroll the template. But the template's only jobs are these two masks, so direct code is simpler and clearer.

The bit order of the clip mask has to follow kClipPlanes exactly. The loop tests bit `plane` and then clips against kClipPlanes[plane], so a mismatch would clip against the wrong plane. I need to check each entry, not just the guard-band top one at the end. I also need to check that the guard-band constant and its scaling by w agree with what the clip lambdas use. Forming the band in float is a rounding step, and it could in principle move a vertex that sits almost exactly on the band. I should also think about NaN. The old test treated NaN as outside because of the negated comparison, while plain less-than and greater-than treat it as inside. That should not matter, because IsFinite returns early before either mask is computed, but I want to keep that order. At zero distance, both the old and new forms count the vertex as inside.

The other piece is NarrowSpan. It runs once per edge per row, so I am marking it inline as a hint for the compiler to inline it into the row loop. Its behaviour stays the same.

Tests should compare old and new outcodes over many vertices, with extra weight on the edge cases. That means points exactly on z equal to zero, z equal to w and x equal to plus or minus w. It also means points just inside and just outside the guard band, w at and just below kMinW, and negative w. Beyond that, a few triangles should be rendered before and after the change to confirm the pixel output is identical: one fully outside each side, one straddling the near plane, and one crossing the guard band.